Books that use CSS text-decoration (underline, overline, line-through) show their text with none of those lines on the page. They should be drawn, placed and sized the way each font's own file sets them, so that links, struck text and overlined headings look as the book intends.

The face class can answer advances, coverage and its file path, but it has no way to say where its lines lie. A drawer therefore has nothing to place an underline or a strike-through by except guesses. The font reader is starting to keep the post, OS/2 and hhea values in the file's own units. I want the face to turn those into points: underline offset and thickness, strike offset and thickness, and the ascent an overline stands on. I'll return them in one small struct so a single call gives everything a decoration pass needs.

Offsets stay signed and measured up from the baseline, so an underline's is below zero. Some fonts have no table, and the metric face has no file at all. For those I'll fall back to proportions of the em rather than zeros: a twentieth of an em thick, under the baseline by twice that, through the middle of a lower-case letter, and over an ascent of four fifths of the em. The drawer still clamps each line to at least a point thick. A test should pin down the scaling by units per em and the fallback values for a face without a file.